A SIGBUS that another process sends (via kill or sigqueue) is currently treated like a real memory fault. The handler looks up its bogus si_addr against our guarded slots and may swap in zero pages. When no slot matches and the earlier disposition was default or ignore, the signal is quietly lost. Sent signals should act exactly as they would without our handler installed: ignored if they were being ignored, and fatal if the default applied.

Today onBusError reads si_addr no matter what kind of SIGBUS arrived, then scans the slots with replaceWithZeroPages. A signal from kill carries si_code <= 0, and its si_addr means nothing. Using it for a lookup could, in theory, touch a slot. In passOn, when the previous handler was SIG_DFL or SIG_IGN, I restore SIG_DFL and return. The reasoning there is that the faulting instruction runs again and faults again. A sent signal has no instruction to re-run, so returning just swallows it. Worse, in the SIG_IGN case, the next real fault would now kill the process, even though the signal used to be ignored.

My plan is to gate the slot search on si_code > 0. In passOn, a sent signal with SIG_IGN returns early and leaves the disposition alone. A sent signal with SIG_DFL restores the default and raises the signal again, so the process dies the way it would have. Real faults keep the re-run approach, because raising from inside the handler would lose the fault context. Tests should kill the process with SIGBUS under both SIG_DFL and SIG_IGN as the previous disposition. They should also confirm that no slot gets replaced.